The host can attach Strainmark and Strainshaper to a mesh, but not Grainmark, the new weight tool that measures a surface's stretch along an axis, across it, or in area. Drivers and Python need a way to attach Grainmark to an object the same way Strainmark is attached, so its weights can be computed.

Session already knows each plug-in by a file name constant, strainmarkFile ("Strainmark.so") and rimshaperFile, and addStrainmark takes the turn lock on state_->mutex and creates an instance from loadPlugin(strainmarkFile) on the given object. Grainmark ships as its own shared object, so it needs its own file name, probably "Grainmark.so" following the same pattern, and an entry point that mirrors addStrainmark. I could let callers reach Grainmark by passing a path to the general loader, but the driving layer picks between the two weight tools by kind. A named add method keeps that choice symmetric and keeps the locking inside Session.

The header has to declare the new constant and method next to their siblings. The drive layer's WeightTool then calls addGrainmark when its kind is Grainmark. A test should attach Grainmark to a small mesh, check that the instance's plug-in name is Grainmark, and check that computeWeights returns one weight per point.